The line-reading header and the other sources around it are not formatted consistently. Trailing comments on struct members start at different columns, and some lines run past a 100-column width while others wrap early. Every hand edit makes this drift worse, and every later change picks up unrelated whitespace noise. I want these files to follow one mechanical layout throughout, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

In this header, the comments on the members of `TextLine` and `TextRecord` are aligned in small groups that were each set by hand. For example, `written`, `length` and `crlf` share one column, while `written_bytes` and `kept` sit elsewhere. The `classify_line` declaration breaks its parameter list before `bool crlf` even though that parameter would fit on the first line. Meanwhile, the call in `LineReader<Source>::next` runs just past 100 columns on a single line. Nothing is wrong semantically. The layout simply reflects whoever touched each line last.

I could fix just the lines that look worst, but the same ragged alignment shows up in `TsvEntry`, `LayoutCause`, the UTF-8 scanner's members, `Report::add` and `check_value_line`. Piecemeal fixing would only bring the drift back. So I am reformatting every affected file mechanically with the same rules: a 100-column limit, trailing comments aligned across each consecutive block of members wherever the aligned line still fits in 100 columns, and long expressions wrapped after the assignment or at an operator. It is a whitespace-only pass. I am not rewording comments, and I am not merging adjacent string literals even where the wrapping leaves them awkward, such as "its room on the " "page ", because that would be a content change. A stray blank line between includes also goes.

Since no token changes, the build output should be identical and the existing tests should pass unchanged. The thing worth pinning down is that running the formatter again over these files produces no further differences. If the project has a format check, it should come out clean afterwards.